The fast date arithmetic that the candle reader uses lives inside the candle code. It turns calendar dates into day counts, and turns a day count back into a date for display. Its inverse is written out inline in CandleTimeText, and the forward function is declared in the candle header. Other code and tests that need this calendar have to go through the candle module. Nothing checks that it agrees with the QDate-based day counts the rest of the program uses. The calendar should sit with the other day-count helpers, work for any year, and be shown to match those day counts.

Right now the candle source holds its own UnixEpochDay constant and DayCountOfCivil, which is Hinnant's days_from_civil shifted to day 0 at 1899-12-30. The year argument is an int. CandleTimeText inlines the inverse, civil_from_days, to get year, month and day from a day count before it formats them. So the two halves of one calendar live in different places, and only one of them is a named function. Any other caller needs the candle header to count days, even though the day-count module is where DateOfDayCount and DayCountOf already live.

I'm moving both directions into the day-count module and putting the epoch constant beside them. The inverse becomes a small function returning a struct with Year, Month and Day. CandleTimeText then unpacks that struct with a structured binding, and the arithmetic stays exactly as it is. I'm widening the year parameter to std::int64_t so that forward and inverse are symmetric over whatever years the arithmetic covers. I keep plain arithmetic rather than switching the reader to QDate, because a year of one-minute candles means converting a lot of dates, and the header comment should say that. The candle header drops its declaration. The test files that call DayCountOfCivil now include the day-count header, and the candle source includes it too. The FirstTime and EndTime bounds stay where they are.

The test should walk every day from 0001-01-01 to 9999-12-31. For each day, DayCountOfCivil must equal DayCountOf, and CivilOfDayCount must rebuild the same QDate. That covers leap years and the century rules. It should also pin 1970-01-01 to UnixEpochDay, and check that the arithmetic still works past the displayable range: 0000-12-31 is the day before 0001-01-01, and 10000-02-29 round-trips with day 29.